The counting file system only tallies lookups made through the search order, so file look-ups by path go uncounted, and repeated checks of the same path are invisible. It also lacks the newer presence queries and environment-variable lookup. It should count path look-ups alongside searches, repeats included, and pass the other new queries straight through.

Right now CountingFileSystem wraps another FileSystem, forwarding every call to files_ except SearchPath. That one bumps searches_ and, when the name is already in searched_, bumps repeated_. The verifier is starting to ask for presence by path through EntryPresence, a FolderPresence query and an EnvironmentVariable lookup. This class does not override those, so it either breaks or misses them. For EntryPresence that means path look-ups go uncounted, and the counts under-report the real lookup traffic.

I'll pull the increment-and-repeat logic out of SearchPath into a private Count helper and call it from both SearchPath and EntryPresence. That keeps one rule for what a repeat is. Searches and path look-ups share the same searched_ set, so a path seen first by search and then by EntryPresence counts as a repeat. That seems right for spotting redundant work. FolderPresence and EnvironmentVariable simply forward and are not counted, as the header comment now says. A test should cover several things: EntryPresence increments the count, a second call on the same path counts as a repeat, mixing it with SearchPath on one string also counts as a repeat, FolderPresence leaves the counts alone, and ResetCounts still clears everything.